In the editor, the rub-clean (cleaning) mini-game object's read-only Material parameter should report no edit flags (0). Today it is declared with a mask-material class ID, so it reports something other than what the editor expects. The pen, cursor and sound filename parameters also need coverage: both pictures should offer the puzzle image filter and the sound the sound filter, so file pickers show the right files.

In the object's edit-param table, `m_pMaterial` is declared with `EditParamObject` using `kQXRMaskMaterialClassID` and marked `.ReadOnly()`. The wanted value from `GetParamEditFlags(u"m_pMaterial")` is 0. I infer that the flags an object parameter reports come from the class ID it is declared with, since `m_pEffectPS` reports 1. I should confirm that in the param helpers before relying on it. If that holds, declaring the parameter with 0 in place of the mask-material class ID gives 0 without touching `.ReadOnly()`. I'd rather do that than special-case the flags query for this parameter.

In the existing test I'll assert the flags for `m_pMaterial` next to the `m_pEffectPS` check. I'll also pin down the file filters. `m_strPenFilename` and `m_strCursorFilename` should use `kEditFilterPuzzleImage`, and `m_strSndFilename` should use `kEditFilterSound`. The cursor entry is already declared with the image filter, and the other two still need a look. I won't hardcode the filter strings. Instead I'll build the expected value with `SetFileName(u"", filter)` and compare `m_strFilter` as u16strings, so the test follows the filter definitions. The filter constants probably come from a mini-game records header, which the test then has to include. The existing parameter-count assertion of base plus 16 stays as it is.